On a connection whose client character set is UTF-8, text columns are described as narrow SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. Clients then fetch them as narrow text and can decode the bytes with the wrong character set. Text columns on such connections should be described as wide types, so clients fetch wide characters.

Quoted literals should also be able to carry a character that Windows-1252 cannot store. When the statement text uses a marker byte in place of that character, the literal should still record which character it was.

Right now SqlStatement uses the ResultSet base's answer for SQLDescribeCol and SQLColAttributes, and the base just returns column.sqlType. A UTF-8 connection therefore reports narrow text types, and a client like pyodbc decodes SQL_C_CHAR with its own guess even though the driver hands SQL_C_CHAR back as UTF-8. I'll override DescribedType in SqlStatement instead of changing sqlType itself. That keeps the stored type narrow for the execution side, which probably maps wide SQL types back to narrow ones anyway (NarrowSqlType). The override leaves bookmark column 0 alone, leaves connections whose CharSet isn't ClientCharSet::kUtf8 alone, and passes every non-text type through unchanged.

Separately, the statement needs a marker byte plus the first unstorable character, set before Prepare. QuotedToken checks a single-quoted literal's body for the marker and, if found, calls SetUnstorableCharacter on the value. Double-quoted names are not touched, and a marker of 0 turns the check off. Tests should check three things: CHAR/VARCHAR/LONGVARCHAR are described as their W forms only on UTF-8 connections, column 0 and numeric types are unchanged, and a literal containing the marker carries the given character while one without it carries none.